When the archive's file is held by the run's standard error (for example, stderr redirected into the archive path on Windows), zipcatalog has no way to say so. It should refuse with "is also standard error", as it already does for standard output. The refusal should go on the other stream, and nothing should be written into the archive's file.

Today `refusal_of` maps a platform `ErrorKind` to a `WriterError`. It handles `kTerminal` and `kStandardOutput`, and anything else falls to `kNone`. `describe_writer_error` words no standard-error refusal. So a create failure that the platform reports as standard error being the holder either turns into no refusal at all or cannot be described. The platform side is gaining an `ErrorKind::kStandardError` with the text "is also standard error". I will add a matching `WriterError::kArchiveIsStandardError`, map it in `refusal_of`, and describe it with the same words. That keeps the message in line with the stdout one. Folding it into the stdout error would name the wrong stream.

The enum value also has to be added in the writer's header. The app code then uses `last_error` to decide which stream to set aside. When standard error holds the file, standard output is the other stream, so the swap there depends on this distinct value. Tests should pin down four cases. When only stderr holds out.zip, the message appears on stdout. When only stdout holds it, the message appears on stderr. When both streams are the same file, the refusal prints nowhere, for either holder.